When a command list runs, a line whose program exits with a nonzero code looks the same as one that succeeded. The run page only notices programs that could not start. Users need to see which lines failed, with their exit codes, and a summary at the end of the run.

Right now RunConsoleProcessInto passes everything to RunConsoleProcess and returns the pid, or 0 when the program could not start. The process's exit status is lost, because child.Wait() is called and its result is thrown away. So the command-list runner cannot tell a start failure from a program that ran and failed. The core RunConsoleProcess is getting an optional int* exitCode. It sets the code to -1 up front and fills it from child.Wait() in both the captured and the detached branches. This wrapper has to accept the same pointer and forward it.

I am adding a trailing out-parameter instead of changing the return type. Changing the return type would break every caller that relies on the pid being nonzero, for example the search runner that checks != 0. A null pointer still works for callers that don't care. Callers of this wrapper probably need checking, in particular the CommandStarter built from it, which now returns int. A test should check that a program ending with code 2 reports 2, that a program that cannot start reports -1, and that a null pointer is accepted.